The download-thread fault tests have grown heavier than they need to be. The helper that mounts a private tmpfs is a full class with a size argument, a query method and a read-only method, yet the only test that uses it always asks for the same size and calls each method once. Several comments wrap onto a second line, and one assertion is split over two lines for no reason. I want this file to read as compactly as its neighbours that are being tidied, with every test checking exactly what it checks today.

Right now TmpfsMount is a class with private path_ and mounted_ fields. Its constructor takes a path and a size string, creates the folders, and mounts a tmpfs with "size=" plus that size. It has Mounted() and MakeReadOnly() accessors, and a destructor that detaches the mount if mounted_ is set. The only user is AFullDiskFailsTheTaskAndAReadOnlyOneLeavesItsIte…, which emplaces it with "1m", checks Mounted(), and later calls MakeReadOnly(). The size argument never changes, Mounted() only returns a field, and MakeReadOnly() wraps a single call. That is ceremony without any benefit.

My plan is to reduce it to a small struct that holds a const path and a const bool mounted. The bool gets a default member initializer that runs MakeFolders(path) and then the mount with "size=1m", joined by a comma operator. That works only because path is declared before mounted, so it is already initialized when mounted's initializer runs. I'll keep that declaration order and make the constructor explicit. The destructor stays the same apart from the field names, detaching with MNT_DETACH only when mounted is true.

At the call site, optional::emplace returns a reference, so "real && !mount.emplace(disk).mounted" folds the emplace and the skip into one condition. After that, MakeFolders(disk) runs on both branches, and DiskFull(disk) runs only for the seam. In the real case MakeFolders runs again on a folder the struct already made and mounted on. I expect it to be a no-op on an existing directory, but I should confirm it does not fail or complain there. If the mount fails, the loop continues as it does now, and the destructor leaves nothing to unmount.

For the read-only step, I could have kept a method on the struct. But it would wrap one call and be used once. I'll write the MS_REMOUNT | MS_RDONLY mount directly on disk, which is the same path the struct mounted. I'll also switch from ASSERT_TRUE on a bool to ASSERT_EQ against 0, which reports the actual return value when it fails. The seam branch still calls ReadOnlyDisk(disk).

The rest is presentation. The two-line comments in SpecialFilesAreLeftOutAndCountedNeverWaitedOn, AFileWrittenBeforeAKillIsTheTasksOwnWhateverTheAnswer and ASourceIsCopiedAsItIsNowNeverAsAMix become single lines that keep the same meaning. The split ASSERT_TRUE(WaitUntil(...)) in AFailureNoRetryMendsWaitsInErrorForTheUser goes onto one line. None of these change behaviour. The sibling test files are getting the same kind of tightening, with merged tests and shorter comments, so this file should match them.

There is nothing new to test, because this is a refactor of test code. What has to stay fixed is that the full-disk test still skips the tmpfs pass cleanly where mounting is not permitted. Where mounting is permitted, it should still fill the 1m disk, still see the blocked and read-only behaviour, and still unmount in the destructor. The seam pass must keep running unchanged. I'll run that test both where tmpfs mounts succeed and where they fail, to make sure both paths still behave as before.